When a script has a bad line (a typo or an answer it did not mean), the run keeps going, and a later question can still be answered yes. That yes may write files. After a script usage error, every question should be answered no, whatever the script says afterwards.

Today `ask` takes the answer scripted by `answerNext`, clears it, and passes it to `askUser`. If nothing is scripted, a box with no way to ask shows the question and answers yes. So after `SessionRunner::usage` reports a bad line, the script runs on. Any later question is answered by whatever the script queued, or by the default yes. Either way a confirmation can go through even though we no longer know what the script meant.

I'll give the message box a sticky flag, set by a `declineAll()` call. While the flag is set, `ask` treats the answer as a given `false` and ignores `scripted_`. It still clears `scripted_` and still routes through `askUser`, so the question is shown and recorded as before. Another option is to stop the whole run on a usage error. But `usage` only counts the error, prints it and returns false, and the rest of the session behaviour should stay as it is. So I'll only call `declineAll` from `usage`. The flag is never reset, which matches "from now on". A test should check three things. After one usage error, a later "answer yes" is still answered no. A question with nothing scripted gets no rather than the default yes. A `RecordingMessageBox` probably still records the question.